Integer division and remainder do not behave as the dialect does. Today `nTotal / nCount` with integers that divide evenly, and any `%` of two integers, give an integer. The dialect gives such results SET DECIMALS decimals and the matching width, so they print differently. Only when the operands are integer literals, and the compiler works out the value itself, should the result stay an integer. Module code and macro code should agree on this.

The runtime divideOp returns Item::integer when both operands are integers, the divisor is not -1 and the division comes out even. modulusOp always returns an integer for integer operands. I am moving both to Item::number with setDecimals(). That fixes the run-time case, but a literal like `10 / 5` would then come out with decimals too, and the dialect keeps it an integer because the compiler folds it. So in Parser::binary I fold an arithmetic Binary node whose two kids are integer Const nodes, and replace it with constant(Item::integer(...)). The fold applies to +, -, *, / and %, and only to Ak::Binary. Doing it in the parser puts the rule in one place, and module code and macros both go through it.

The fold must never hide an error that should happen at run time. +, - and * go through __builtin_*_overflow and are left unfolded on overflow. A division is folded only when the divisor is neither 0 nor -1 and the remainder is 0. An uneven division stays a run-time double, and a division by 0 still raises its error when it runs. The divisor -1 is skipped because INT64_MIN / -1 overflows. For %, a zero divisor is not folded, and -1 folds to 0. A test should check that MT_Ratio(10, 5) gives 2.0 with decimals 2 and width 13, and that a function returning `10 / 5` gives an integer of width 10.